When a Sony camera will not step a setting all the way to the value the user asked for, the failure report reads like "Property 0xd21e did not reach 200: the camera stopped at 100". A user cannot tell which setting that means. A shutter speed is worse, because it appears as a raw encoded number rather than as 1/250. The report should name the setting and both values exactly as the camera window's popup shows them, such as "ISO" or "Shutter ... 1/250 ... 1/125". Separately, the bodies' in-memory count property (0xD215) should show the generic fallback name rather than a Sony-specific one.

Setting a Sony property today means one set request (0x9207) followed by polling the camera's values (0x9209). If the camera never confirms the step, the camera gives up after ten polls. It then does one last refresh, which publishes the camera's real value, and reports `propertyFailed`. That report is built from the raw property code and the raw strings. For ISO this yields "Property 0xd21e did not reach 200: the camera stopped at 100". For shutter, where 1/250 travels as 65536 + 250, the user would see five-digit integers. The retry count and the refresh are fine. Only the wording is wrong, because the failure path does not share the labels and value formatting the popup uses.

I want the failure text to come from the same source the camera window uses for its row name and popup entries. That gives "ISO did not reach 200: the camera stopped at 100" and "Shutter did not reach 1/250: the camera stopped at 1/125". I could add a small code-to-name table in the failure path, but it would drift from the popup sooner or later. The whole point is that the user can match the message to what is on screen, so reusing the popup's formatting is the right call. The property-name tables (`PTPSonyProperty().propertyNames()`) are the wrong source for this. They give developer names like "PTPPropertyCodeSonyStillImage", not user-facing labels.

Edge cases: the target and the stopped-at value both go through the formatter, so both shutter values print as fractions. The published list value must stay the camera's real raw value: "list d20d 65661" is 65536 + 125. Only the message is humanised. For a code the popup has no label for, I still need to check what the formatter produces, so the message degrades sensibly.

While in this area, I'll check 0xD215, the bodies' in-memory count. It should fall back to "PTPPropertyCode0xd215" rather than carry a Sony name. If the Sony table currently names it, that entry has to go.

The test becomes a table over ISO and shutter, each on a fresh rig with `confirmSteps = false`. For each case it checks exactly one 0x9207, then eleven 0x9209: ten polls plus the final refresh. The last published list line must start with the real value, and I'll print that line when the check fails. The failure text must match exactly. I'll drop the old index comparison, which added little. A separate assertion pins the 0xD215 fallback name. The journey tests on the app side probably expect the same wording from the window, so they need to agree with this message.